When an entry is deleted and a new one takes its ID, or an entry gets a different target, the launcher still paints the old cached icon for that ID, both in memory and in the icons folder. Each entry should show its own icon after such changes.

Today the icon cache is keyed by entry ID alone. NewId can hand out an ID that a deleted entry held. StoreEntry can change an entry's target while keeping its ID. So the slot in memory and the "<id>.bmp" file still hold the previous picture. LauncherList knows when these things happen, but it holds no reference to the icon code. I will add a callback, OnEntryIconStale, which the window wires to LauncherIcons::ForgetEntryIcon. This keeps the list free of icon concerns, and when the callback is unassigned nothing happens.

Every place that writes a new ID goes through a SetNewId helper, so none is missed: adding a missing entry, typed commands, drops, and StoreEntry when it fills an empty ID. DeleteViewEntry and RemoveMissing report the ID they remove. StoreEntry reports only when the target actually differs, and it checks before overwriting. Empty IDs are ignored.

On the icon side, forgetting an entry empties its slot, drops any answer still on its way for it, and deletes its cache file after the pending writes. To drop such an answer, pending_ needs request numbers in place of a bool.

A test should delete entry 2, drop a new entry that reuses ID 2, and change the target of entry 1. It should then check that "1.bmp" holds the new target's icon, and that ID 2 is looked up again rather than served from the old cache.